When a plug-in registers an instance block of 0 bytes, leaves its registration record unfilled, reports a failing UDMInit, or speaks a different interface, the simulator still goes on to create instances from it. Such a plug-in should instead be rejected at load time with an error that names the element and the library path and states what is wrong.

Right now `PluginSet::plugin` calls `registerWith` and then goes straight to reading the catalogue without looking at the registration record at all. Later, `createInstances` takes `max<size_t>(instanceBytes, 1)`, which quietly turns a zero-byte registration into a one-byte block. The plug-in never asked for that block, and a bad registration is hidden instead of reported. The registration now carries UDMInit's result and starts from 0xFFFF sentinels, so `registrationProblem` can spot a record that was never filled, a nonzero init result, a wrong interface code, a zero or 0xFFFF size, or a nonzero reserved field.

I check right after registering and throw a `SimulationError` built from the element name, the path and the problem text. That matches how load failures are already reported, so I use it here rather than `requireUsableRegistration`, which throws `runtime_error`. With the check in place, the clamp in `createInstances` is dead weight, so the raw `instanceBytes` goes through. A test should load the sample built with DEFECT_NO_INSTANCE and expect this error message before any instance is created.